In the sanitized build, the package-contents test is still compiled and registered. It then reports itself as skipped on every run, which clutters the results with a test that can never apply there. Sanitized builds should not carry that test at all.

Today TEST(Packages, HoldTheDocumentedFilesAsTheirFormatWantsThem) opens with an #ifdef KELMAR_SANITIZED block that calls GTEST_SKIP(), because packages are made from the main build. The test body is still compiled in the sanitized configuration. That means it still refers to KELMAR_TESTBED_BINARY_DIR and CPackConfig.cmake, and every sanitized run lists it as skipped. A skip suggests something might run under other conditions, but here it never can, so the skip is noise.

I'll wrap the whole test, including its explanatory comment, in #ifndef KELMAR_SANITIZED and close it just before the end of the anonymous namespace. The note about packages coming from the main build moves onto the guard. The Manuals test above stays outside the guard. One thing still needs a look: any helpers used only by this test. If they sit outside the guard, they may trigger unused-function warnings in the sanitized build. The check afterwards is simple: in a sanitized build the test should not appear in the listing at all, and in the main build it should still run.